Saving print-object placements to a layout file should update the real file when the path is a symbolic link, keep the file's permissions, and leave a file the user may not write exactly as it is. The writability decision should happen when the file is written, not at an earlier read.

Today `read` records `userMayWrite` from the mode bits and `access(W_OK)`, and `addObjects` refuses a file it read unless that flag is set. It then writes through `QSaveFile`, which creates a temporary file beside the path and renames it over the path. That split has two problems. The writability answer comes from an earlier read and can be stale by the time we write. And I want the write-beside-and-rename step to follow a link to its target and keep the old file's permissions. I would rather rely on one helper that guarantees this than on `QSaveFile`'s handling of links.

I will use `rm::replaceFile` with `rm::writeWhole`. It decides at write time whether the user may write the file, refuses if not, and only reports success when it returns `Written`. That lets me drop `userMayWrite` from `StoredLayout` and from `read`. `addObjects` now requires only a whole read with every line understood, or a missing file. Any other users of `userMayWrite` still need a look. The header comment should state the link and permission behaviour.

Tests should cover four cases. A symlinked layout file has its target updated and the link kept. The mode bits survive the write. A read-only file returns false and is left unchanged. A missing file is created.